Each instruction-set unit supplies its own quad-decoding step for the MagSgn pass. Today, though, two decisions are made for it by generic code. One is whether an insignificant quad in a full row skips the step, which each unit can only steer through a flag. The other is the per-sample presence mask, which is computed outside the step and passed in. This makes the contract odd to implement and easy to get subtly wrong when adding a unit. Each unit should own its empty-quad policy and presence mask, behind a smaller interface. Decoded output and error behaviour must stay exactly the same.

Right now the MagSgn loop in decode_magnitudes calls a wrapper, decode_quad, for every quad. The wrapper first rejects a U_q above the magnitude bound. It then checks rho_of(entry) == 0, but only when the quad is not full or when the unit's kSkipEmptyFullQuads is true. For an empty quad it writes zeros into row0 and row1 (guarded by has_row1 and has_col1 unless Full), moves left_bits into above_bits and clears left_bits. Otherwise it computes the presence mask, which is rho for full quads and rho masked to two or four bits by has_col1 otherwise, and hands that to Quads::decode. BaselineQuads sets the flag true. The vector unit sets it false because a mispredicted branch costs more than running its general path, which writes zeros anyway.

The trouble is that the policy lives in generic code and is steered by a constant that every Quads type must define. The presence mask is also derived from values the step already receives: entry, Full and has_col1. So the interface carries a redundant parameter and a knob that exists only to describe one unit's preference. I want decode to receive entry and U_q, return nothing, and decide for itself whether to branch on an empty quad.

I could keep the wrapper and only drop the present parameter. That would leave the flag, and the flag is the real awkwardness. Instead I remove decode_quad entirely. The bound test becomes a plain u_q > bound early return in both loops of decode_magnitudes, still before the step runs, so the failure order is unchanged. The zero-writing block moves into a small always-inlined template on Full, so both units share one copy of the edge guards rather than each re-deriving them. BaselineQuads::decode checks rho first and calls it for every empty quad, full or not, which matches its old flag value of true. VectorQuads::decode calls it only when !Full, which matches its old false, since (!Full || false) reduces to !Full. Both then compute present with the same expression the wrapper used.

The vector unit changes in step. Its signature loses present_bits, it gains the empty-quad early return, and the constant goes away. It calls the shared helper and rho_of, so those must be reachable from wherever that unit is compiled. I still need to check how that unit is pulled in and whether the helper ends up where it can see it. Any other Quads type in the project would need the same signature change, and a leftover kSkipEmptyFullQuads would now be silently ignored rather than rejected, so I should search for both.

The edge cases sit in the non-full path. A last odd column must not write row0[1] or row1[1]. A last odd row must not write row1. The mask for a missing right column keeps only the low two bits. All of this is carried over verbatim. In full rows the vector path must still produce zeros and the same above_bits/left_bits update for an empty quad through its general arithmetic, exactly as before. I am not changing that code, only moving where the decision is made.

Tests should compare decoded samples, in both Coefficients modes, between the baseline and vector units. They should cover blocks with odd width and odd height, many all-insignificant quads in full and edge positions, and later line pairs where U_q comes from later_u_q. There should also be a case where U_q exceeds the bound in a full and in an edge quad, expecting decode_magnitudes to return false. The mags carry into the next pair (mags[nq] = left_bits) should match across units.